A photo record keeps each of its many single-value fields as its own string. Most of these fields are empty. On deliveries of tens of thousands of photos this costs a lot of memory and many allocations. Records should take far less space, and field reads and writes must behave exactly as before.

At present TCustomPctInfo holds values_, an array of kFieldCount std::string objects. GetField, FieldView, SetField, StoreField and ListChanged all index into it directly. Each string carries its own header, and any value too long for small-string storage gets its own heap block, so a record of about fifty mostly empty fields pays for all fifty slots and several allocations. I plan to put every value into one blob_ string, addressed by a per-field offset_ and length_ stored as uint32. A read-only Value(f) returns a view of the value, and PutValue(f, value) writes it. An interned or pooled store across records is another option, but it would need shared ownership and locking, and the comparison code now runs on two threads.

PutValue has several edge cases. The incoming view may point into blob_ itself, for example when one field is copied to another, so it must be copied before the buffer changes. A value that is the same size or shorter is written in place. A longer value is appended at the end. When superseded data dominates, meaning the old size plus the new value exceeds 2×used+64, the buffer is compacted first. Sizes beyond UINT32_MAX throw std::length_error. Assign and any copying code probably still need a look. Tests should pin down three things: self-referencing copies, shrinking a value to empty and then growing it again, and values staying correct after many rewrites trigger compaction.